When an owner has no statement rows for the month, the owner statement's closing balance comes out empty. It should show the opening balance, because nothing changed. The closing balance also needs to be available to the report template alongside the opening balance.

Right now the statement SQL computes closingbalance as a window column, the opening balance plus SUM(effect) OVER (), repeated on every row. This needs the opening balance bound twice. When the owner has no open rows in the period, for example when only a bond was taken and paid out, which the statement excludes, there is no row to carry that value, so the template gets nothing. I will drop that column and its second binding. In prepare, after opening ReportQuery, I will fetch all rows and take the last row's running balance, falling back to host.ownerBalance when rowCount is zero. The result goes into a new Money member, ownerClosingBalance, on the report host. Computing the total in C++ from the final running balance avoids a second query.

The template needs this value, so the answers table in this file gets an ownerClosingBalance entry next to ownerBalance. The SQL header comment and the prepare comment both need updating. The statementRows test has to stop binding twice and stop checking closingbalance. A new test should cover an owner with only B/BP rows and an opening balance of $300.00. It should check that the PDF shows that amount three times: in the heading, in the summary, and as the closing balance.